The CLI move test emits compiler warnings about an ambiguous "else" where a gtest assertion sits directly under an unbraced if. This is noisy and breaks builds that treat warnings as errors. The test should compile cleanly and still check the same things.

In the loop over cases in CliMove.StoresRefusesAndAsks, three checks guard a gtest assertion with a bare if: the err substring check, the out substring check, and the "a refusal wrote the file" comparison. EXPECT_NE and EXPECT_TRUE expand to their own if/else, and the streamed message with operator<< attaches to that. So under an unbraced outer if the compiler sees a dangling else and warns. Probably -Wdangling-else on clang, or gcc's suggestion to add explicit braces. The logic is correct, but with warnings as errors the build fails.

The smallest fix that needs no warning to be turned off is to put braces around each of those three bodies. I leave `if (c.stored) c.stored(home, file);` as it is, because it is a plain call and not a macro with an else inside it. Other test files that use the same pattern probably need the same treatment, so that is worth a grep. No test results should change. The check is a build with the warning enabled that no longer complains here, and the suite still passing.